Registering a datatype's actions means passing roughly sixty positional arguments, nearly all of them `unsupported`. Comment rows are the only guide to which slot is which, so one misplaced entry quietly wires an action to the wrong handler. The find and select handlers have the same problem: each takes a long unnamed run of cell pointers and bools for its refinements, and every type must repeat that run exactly. Registration and these handlers should name the actions and refinements they use, so that mistakes are easy to see and adding an action does not mean editing every type.

Today the map's `init` calls `datatype::register_type` with a positional `actions_row(...)`. The comment rows (make random reflect …, absolute add …, append at back …) are the only thing tying each argument to an action. For the map, fourteen arguments are real handlers: make, reflect, to, form, mold, eval-path, compare, clear, copy, find, length?, put, remove and select. Everything else is `unsupported`. The map's `find` takes series and value, then eleven more parameters of which it reads only two bools, case_sensitive and same. `select` has the same shape with nine trailing parameters. The bitset's `find` ignores all of its trailing refinements.

I'll make `actions_row` an aggregate with one named member per action, defaulting to unsupported. Each type then lists only what it supports using designated initializers. I prefer this to a builder or a table keyed by `action_slot`: designated initializers are checked at compile time, they catch misspelled names, and they read just like the comment rows they replace. Designators have to follow declaration order, so my map list runs make, reflect … compare, clear, copy, find, length_p, put, remove, select, in the same order as the old comments. Some slots in other types hold `inherit`, for example the port's and the image's. Those rows need that value written out explicitly, because the default is unsupported. I'll bundle the find and select refinements into a `find_options` struct that both handlers receive. The map then reads `options.case_sensitive` and `options.same`.

Every other type's registration and every find/select handler must move over at the same time. That includes the bitset, the tuple, the image and the port. The port forwards arguments by layout code, so its layout strings collapse to "vF", "vS" and "T". Its `arguments` needs overloads that expand `find_options` and `trim_options` back into the old r/f sequence. 'F' adds tail and match, which select lacks, and this matches the old "vrffffrrffff" versus "vrffffrrff". Wherever the actions get dispatched, find_options has to be filled from the refinements. That code still needs a look.

Tests should pin that map find and select still respect /case and /same, and that an absent key still yields none. They should confirm each type's supported actions still dispatch, and that omitted ones still report unsupported. The bitset's insert still has to route to append. A port find or select must forward the same arguments as before.